The test support code decodes GIF image data twice: the shared picture readers have one LZW unpacker and the animation reader keeps its own. That second copy can drift from the first and has to be fixed twice. The animation reader is stricter, because it rejects data that stops before the end code. The shared unpacker quietly returns what it has and cannot say whether the end code came. PNG row unfiltering is also only usable from inside the picture readers. I want one LZW decoder and one unfilter that every test reader can share, with the GIF decoder able to report a missing end code.

Today `UnpackGifLzw` reads codes until it meets the end code and returns the indices it has built. Data that ends without the end code also gives back what it holds. A broken code gives nothing. So the caller cannot tell a cleanly ended stream from a truncated one. The animation reader needs exactly that difference: its own `Unpack` fails with "image data ends without an end code". That requirement is probably the only reason it still carries a full private LZW decoder, with its own table of byte vectors, code widths and clear handling.

I'd rather not give the shared decoder a strict mode that turns a missing end code into a failure. The still-picture reader deliberately tolerates short data, and two behaviours behind one flag would blur the contract. Instead I add an optional out-parameter, `endCodeSeen`, defaulting to nullptr so existing callers compile and behave as before. It is set to false at the very start, before the code-size check, so it is always defined even when the call returns nothing. It becomes true only on the branch that meets the end code. The animation reader then passes a flag and checks three things in turn: a value came back, the end code was seen, and the count equals the frame's pixels. That keeps its existing messages for the last two.

One message does change there. The old reader could say "code names nothing" or "code out of order". With the shared decoder every broken code is simply nothing returned, so I report it as "code out of order". The element type also changes, from bytes to ints. Code in the animation reader that consumes the indices still needs a look, so that it indexes the colour table the same way. Transparency checks may need it too.

For PNG, `Unfilter` currently lives among the file's internal helpers and undoes filter types 0 to 4 in place. It returns false on any other type. I move it beside `Adler32` and `Inflate`, which the header already declares, and give it a name that says it is the PNG one: `UnfilterPngRows`. I declare it in the header with a comment on the row layout, a filter byte followed by `rowBytes` bytes. Its logic stays as it is. The one caller in `ReadPng` just uses the new name. The likely second user is the APNG path in the animation reader, which the album check now calls through `ReadApng`. Whether that reader still unfilters frames itself needs checking.

Edge cases for the LZW flag: a stream that begins with the end code gives an empty vector with the flag true. A stream that runs out mid-way gives a partial vector with the flag false. An out-of-range minimum code size returns nothing with the flag false. A clear code followed by the end code should also report true.

Tests should pin these down. Run the decoder on a well-formed block and check the flag is true. Cut the same block short and check it still returns indices but the flag is false. Corrupt a code and check it returns nothing. For the unfilter, build a few rows covering each of the five filter types, including Paeth at a row's first pixel and on the first row. Check that they come back to the raw bytes, and that a filter byte of 5 makes it return false.